Saving a flash or EEPROM image to a binary file goes wrong when the chosen path is a FIFO or a device: the save hangs on open or writes over the target in place. A failed write can also leave a half-written file. Saving should refuse non-regular targets right away and never leave a partly written file.

Right now WriteBinFile does fopen(path, "wb"), fwrite and fclose. Opening a FIFO for writing blocks until a reader appears, so a pipe picked in the save dialog freezes the program. A device node gets written in place. A short write or a failed fclose leaves the old file already truncated and the new one incomplete. I'll stat the path first. If it exists and is not a regular file, I throw EInOutError before opening anything: EISDIR for a directory, tebrin::NotRegularFileError otherwise, with the text from tebrin::OpenErrorText. Both names probably need a look wherever they are declared.

For the write itself I'll use QSaveFile. It writes to a temporary file and renames it over the target on commit, so an existing file stays intact if anything fails. Its errors come back through errorString, so errno may not be set. I clear errno before opening and fall back to EIO when it is still zero. The size arithmetic goes through qint64 so that end - start + 1 cannot wrap. The test makes a FIFO with mkfifo, expects EInOutError, and then uses stat to check the path is still a FIFO, so nothing replaced it.